When a library file can't be read because the user lacks permission, the start-up alert passes on the system's raw error text, such as "Permission denied". It gives no hint of what to do. The same happens when a save fails on a full disk: the error message is just the system's wording. Users need to be told in plain words what went wrong and what to do. For an unreadable file, that means checking the library folder's permissions in the file manager. For a full disk, it means freeing space and trying again. A change that fails to save must still stay in memory.

Today a failed load or save carries the system's own text, and it reaches the user as it is. On the load side, the problem list that feeds the start-up alert includes the reason string, which is built from strerror with the file path in front. The save side is similar: a failed toggle reports a TDLibraryFailure of kind saveFailed, and its message is probably the PlatformError description, "path: No space left on device". Nothing tells the user what to do about it.

For loads, I plan to translate the errno that the load problem already carries, posixError, into short plain reasons. EACCES or EPERM becomes "Tindrel is not allowed to open it." EIO and EISDIR get their own wording. Any other error falls back to the system text with the path prefix cut off, because the alert already names the file. When any file was refused, the alert also adds a line telling the user to check in the file manager's Properties that they may read and change the library folder. I'm also catching the case where a plain file sits where the library or documents folder should be. That gets its own alert and no promise of a kept copy.

For saves, I'll add a plainDescription on PlatformError. It walks the cause chain down to the POSIX error, takes the path from before the strerror suffix (the destination, for a move), and picks a sentence for the code: ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EIO, or the unreachable-disk family. Unknown codes keep the original description. Doing this on the error type instead of in each caller lets every save path share it. The save failure message then needs to use it, and that call site still needs a look.

Edge cases: if the description doesn't end in the expected suffix, the path is unknown and I write "the file". Paths shown in alerts carry zero-width spaces for wrapping, so the tests strip U+200B before comparing. The switch uses errno constants, so the new code needs to include cerrno.

The tests use the file-fault hooks with failFrom. The first sets EACCES on projects.library at start-up, waits for the "tdAlert" message box, and checks three things: the plain reason, the Properties advice with the native library path, and that "Permission denied" does not appear. The second sets ENOSPC on the library folder, toggles a favourite, and checks the saveFailed kind. It also checks the message starts with "There is no space left on the disk for" plus the library path, includes "Free some space on it, then try again." and leaves out strerror(ENOSPC). Finally, the favourite must stay set in memory.